The FormatMessageW call that turns a Windows error code into readable text is copied by hand into the spooler code and the single-instance code, and they drift apart. There should be one shared way to get that text, so every caller reports system errors the same way.

Inside the spooler's anonymous namespace, SystemErrorText asks FormatMessageW to allocate a buffer for the system message. It takes the trimmed text, or an empty string if no message comes back, frees the buffer with LocalFree, and then returns that text. Fail() calls it with GetLastError() to fill lastError_. The single-instance code has the same body under the name SystemText, except it falls back to "error %1" instead of returning empty. I am moving the lookup into a shared helper, WindowsErrorText, declared in its own header. The spooler includes that header and calls it, and its local copy goes away.

The helper should keep the spooler's behaviour: trimmed text, or empty on failure. That way lastError_ does not change here. SystemText keeps its fallback by checking for empty. A test should check that a known code gives non-empty trimmed text with no trailing newline, and that an unknown code gives an empty string.